The drum pattern does not stay reliably locked to the host's timeline. The processor judges the host's beat one block at a time, and it decides for itself where the pattern starts, restarts and waits. So jittery reports, loops whose calls run past the loop's end, tempo ramps, a host that stands still or renders a span again, and sample-rate changes can leave the pattern misplaced, or make MIDI notes go out twice or not at all. The pattern, its audio and its MIDI should follow the host's actual place in all of these cases.

Today the processor feeds each block's report to `hostClock` and reads back a beat, a tempo and whether the host plays. Around that it keeps its own bookkeeping. `startPatternAt` anchors the pattern on the whole beat where the host begins, clamped at zero by `patternStartOf`, and stores in `waitsUntil` how far the pattern must wait for the host. `restartAt` takes an `overrun` that stands for the host's cycle when calls ran past a loop end the host did not name. `hostStoodStill` notes a block in which the host did not move. `midiSentUntil` together with `samplesSentBefore` keeps notes in a re-rendered span from going out again. That is four pieces of state, each patching one host quirk. They interact, and none of them knows how uncertain the host's reported place is, so a wrong guess in one propagates into the others.

I want two dedicated parts instead. One estimates the host's place: its rate, an error window around the report, and where loop seams fall when the host overruns. The other places the pattern in host time. The processor then asks rather than infers. That means `waitFor` takes its `until` explicitly and no longer carries a hidden member that clears itself once `start` reaches it. `writeMidi` is told how many samples of the block already sent their notes, instead of working that out from `midiSentUntil`. `publishHostPosition` takes the same estimate the block uses, so the tempo, position and play state handed to other threads agree with what was rendered.

I prefer this to adding yet another flag to `HostClock`, because the loop seams, the ramps and the sample-rate handling each need state about the estimate itself. A new sample rate must keep beats where they are and change what a sample is worth from the next call. A place a hair short of a whole beat, or a pre-roll before zero, must still wait for the beat where the pattern begins.

The processor's implementation has to drop `patternStartOf`, `startPatternAt` and `restartAt`. `prepareToPlay` now hands the sample rate to the estimator. The callers of `waitFor` and `writeMidi` must supply the new arguments, and the process block probably needs reworking around the placement. Where `hostStartPpq` gets stored now needs a look. The tests should pin down several cases: loops over a ramp as well as a single tempo, overruns at the seam, a long run-up, a host standing still with no duplicate MIDI, and a rate change that keeps the pattern on its beat. The test helpers need a per-song tempo and a loop builder that accepts any song type to cover this.